A request or plan can carry a huge Lipschitz estimate for piyavsky, or a huge multiplier for methods such as strongin, for example 1e308. Validation accepts it because it is finite, and the run then overflows its own arithmetic. The user gets what looks like a method failure when the fault is the input. Such a parameter should be refused up front as a request fault on the parameter field. The message should give the upper bound and say why. Population-sized parameters should stay unaffected, and the bound itself should still be accepted.

Today checkParam and checkPlanParam reject a parameter that the method does not use, then a non-finite one, then one the method's own rule refuses. For piyavsky the Lipschitz estimate is taken as it comes, and a batch estimate only has to be positive. So 1e308 passes. Yet every step forms L (b - a), and for r-based methods r H (b - a), and on any interval worth searching these overflow. At that point the failure is reported as the method's, though it is really a bad request.

I'll put one fixed ceiling of 1e100 on the parameter in both checks, right after the finiteness test and before the method-specific rules. That way the overflow check comes first and uses the same ceiling whether the value comes from the window or from a plan. Below the ceiling, whether an overflow happens depends on the function, so it stays a run-time matter.

I'll use a single shared helper instead of adding a rule to each method's acceptsParam. That covers both the window check and the batch branch, where a problem's Lipschitz constant could otherwise be any positive number. Population parameters are counts, not scale factors, so the helper skips them. The comparison is !(param > MaxParam), so exactly 1e100 passes. Names differ between the two checks: checkParam builds "paramNoun of key", while checkPlanParam uses paramName(info).

The test should pin the full text for piyavsky at 1e308: "the Lipschitz estimate of piyavsky must be at most 1e+100: a larger one overflows the method's own arithmetic". It should also confirm that 1e100 itself passes checkRequest.